The static-content tests run the encoder only with explicit parameter strings, so the plain default configuration that most users get is never checked on a static clip. A static clip encoded with the default preset, which decides with full RDO, should be covered in the same way as the other full-RDO settings.

Today static_params lists four explicit full-RDO configurations, and static_fast_params lists three fast-path ones. The comment above them explains why they sit in two groups. Full RDO weighs every merge candidate as a skipped CB against intra. The fast path has no skip candidate, so it codes some intra blocks at sharp static edges. None of the entries is the empty string. So the default preset, which is what encode_clip applies when it gets no parameters, goes untested on static content.

The default preset decides with full RDO, so it goes in static_params and not in the fast list. Whatever checks already hold for the full-RDO group will then apply to it. I put "" first and add a one-line comment that says the empty string means the default preset. Otherwise a reader could take the empty entry for a mistake. A separate test just for the defaults would only copy the loop that already walks static_params. If that loop or its expectations depend on how many entries there are, they still need a look.